Saving a dump file loses the Graph page's drift run: the board temperature range, the rate and interval estimate, and every edge-timed sample. A run reopened later cannot be fitted again or compared. The file should carry the run after the graph lines and read back bit for bit, so that a loaded run fits to exactly the estimate that was saved. The numbers must be written the same way whatever the process locale is. Readers that only know the existing line patterns must take exactly what they take today from such a file.

Today DumpLineReader::endLine cuts the input into lines and hands each one to ParseDumpLine. It passes the result to handler_ only when the kind is not Ignored. Every line that none of the three patterns fits is thrown away with nothing left of it. So there is nowhere to put extra data in the file, and no way for a caller to see lines the reader does not know. The writer side only knows the part, the registers and the graph points. The drift run is never written.

I want the new data to sit after the graph block in a form older readers already skip. If every line of the block begins with "Drift", none of them fits the three existing patterns, so ParseDumpLine returns Ignored and an old reader drops them. Rather than add drift kinds to DumpLine, I give DumpLineReader a second optional callback, others_, that receives each ignored line as a string_view. The reader already deals with chunked feeding, the trailing CR and lines over kDumpLineMax, so I reuse all of that. The existing one-argument constructor and the handler path stay as they are. ParseDriftLine then turns one such line into a DriftLine: Figures, Sample, or Ignored.

The numbers have to round-trip exactly, because the loader fits the samples again and should reach the saved estimate. Fixed decimals, as appendFixed writes them, lose bits. printf-style output depends on the locale. Plain std::to_chars with no format gives the shortest text that reads back to the same double, in the C locale's form whatever the process's locale is. So appendShortest uses it, and appendOptional writes nothing for an empty value. WriteDriftBlock returns an empty string when there are no points. Otherwise it writes an empty line, a header, the figures line, a second header and one "Drift," line per sample, all ended by CR LF.

The temperature range is written whole or not at all. If either end is missing, both fields are left empty, and the parser rejects a line where only one is present or where min is above max. Each temperature field is either empty (a comma or the end of the line follows at once) or a number within ±kDumpCelsiusMax. The rate and interval after the range are written for people reading the file but not parsed. A sample line needs all three numbers, with nothing after the last one but blanks. Seconds must lie in 0..kDumpSecondsMax, the offset within ±kDumpDriftMsMax, and the uncertainty in 0..kDumpDriftMsMax. Because within compares with >= and <=, a NaN fails every bound. Negative zero and subnormals must survive the round trip, since to_chars writes them exactly. Cursor needs two small helpers, atEnd and peek, for the empty-field and end-of-line checks.

Outside this file, the header needs the declarations, the DriftLine struct, kDumpDriftMsMax and an include of the drift logic types for DriftFigures and DriftPoint. The Graph page's save and load paths probably need to call the writer and use the new reader constructor. That still needs a look.

Tests should pin down three things. First, a dump with the block appended gives an old-style reader exactly the same DumpLines, compared bit for bit, as the dump without it. Second, every block line reaches others_, and the run comes back bit for bit and in order, even when fed in small pieces. Third, awkward values such as thirds, -0.0, 1e-300, the smallest denormal and the limits themselves survive. A fuzz target should check that whatever ParseDriftLine accepts lies within its limits, and that a sample written again fits none of the three patterns and reads back identically.